The FlashStore, LogicalDisk and VirtualDevice calls report failure through their return value. Today a caller can drop that value without any warning, so a failed open, hold, read, write or erase can pass unnoticed. The compiler should flag every call that ignores such a result.

In FlashStore, open, hold, read, write and erase return a bool that is false on failure. hold in particular returns false when another station already holds the array. Nothing stops a caller from writing "flash.read(...);" and going on with records that were never filled. The same holds for LogicalDisk's open, read, write and fillAround, the VirtualDevice operations, openSizedFile, correctSector, checkAndCorrect and addCode. I am marking these [[nodiscard]] so the compiler warns instead of relying on review. I considered exceptions or a result type, but both would change every signature. I leave letGo, held and isErased alone, because they either return nothing or are plain queries.

Once the attribute is in place, any existing call site that ignores a result will warn. If warnings are treated as errors, it will fail the build. Each such site needs a look and must then check and propagate the value. That probably includes tests and the VirtualDevice code that calls into FlashStore. Where ignoring a result is intentional, a void cast makes that explicit. A test only needs the build to stay clean. Behaviour at run time does not change.